Every call to kind() or label() on a TableDrives object reopens and reparses the drive table file. Enumerating drives with roots() and then asking about each one reads the file many times. Answers can also disagree with the list just returned if the file changes in between. Lookups should use the table that roots() last read, and read the file only when nothing has been read yet.

Right now a private load() opens m_path, reads up to 1 << 20 bytes and returns a fresh parsed list, or nullopt if the open fails. roots(), kind() and label() each call it, so one roots() followed by a kind() and a label() per root parses the file 1 + 2N times. Between those reads the file can change, so kind() may report KindNoRoot for a root that roots() just returned. I want roots() to be the one point where the file is read. It will store the parsed list in a new std::optional member, m_table, and set it empty when the open fails, so a missing file does not leave stale entries behind. kind() and label() will share a lookup helper, find(), that returns a pointer into m_table. It calls roots() first only when nothing is cached. That keeps callers who never call roots() working as before.

A few things need care. The pointer from find() is valid only until the next roots() call, so it must stay private. While the file cannot be opened, m_table stays empty and every lookup tries the file again, which is fine. The header needs the new member and find(), and load() goes away. Tests should check four things. Changing the file after roots() does not change kind() or label(). A lookup made before any roots() call reads the file. A failed open clears the cache. An unknown root gives KindNoRoot or nullopt.